When two input phases are finite but so far apart that their difference overflows, the mirrored entry of the pairwise sine table is a NaN with the opposite sign bit from what computing that sine directly gives. The stepper should match direct per-pair evaluation bit for bit in this case too.

In `UPDEStepper::run` I compute `std::sin(cur[j] - cur[i])` once per pair and store its negation in the mirrored slot. That relies on glibc's sine being odd bit for bit, which holds for finite arguments. The finiteness check covers the phases, but not their differences. Two finite phases of opposite sign and large magnitude can subtract to ±inf. The sine of that is NaN, and glibc gives the same NaN for +inf and -inf. Negating it flips the sign bit, so the mirrored entry no longer equals `std::sin(cur[i] - cur[j])`.

I keep the single evaluation for the finite case and only fall back to evaluating the reversed difference when `diff` is not finite. Since the inputs are finite, that only happens on overflow, so the normal case costs nothing extra. Computing both sines every time would double the work. Rejecting such inputs would add a new error path that users would see. The comment above the loop needs to say the oddness holds on finite arguments. The libm oddness test's comment should mention the exception, and the test should pin that `sin(-inf)` and `sin(inf)` share bits, and likewise cosine. That is the fact the fallback depends on.